The offset map rows can only say a table has a place for an offset or has none ("-"). We also need a way to say the place is not yet known, and to leave it to the maps derived from the programs. Today a missing place is treated as a fact, so derived maps that fill it in are flagged as contradictions. A "no place" should stay a checked fact, and only the truly unknown places should be open for the derived maps to fill.

Right now parseOffset accepts a four-digit hex offset, or "-" for 0xFFFF. The OffsetMaps constructor turns each row into entries for tables 1 to 3, skipping any 0xFFFF value. It pushes a MapRow holding only the group and the offsets. So the row loses the difference between "this table lacks the offset" and "nobody checked". I want a "?" word that also parses to 0xFFFF. That keeps the per-table maps free of an entry, so lookups behave as they do for "-". On the row, I record a per-column unknown flag from the words, taken for columns 1 to 3. Column 0, Carnival's own offset, already has to be present, and "?" there fails with "a row needs Carnival's offset".

I'd rather not add a third sentinel value, because every consumer of offsets would have to learn it. With a flag, mapRowText can print "?" back, and contradictions can skip unknown columns. That replaces the Absences switch. derivedRowsText can mark columns its code did not give as unknown.

Tests should pin down several things:
- Which rows still say "-".
- That "?" leaves no entry in the maps.
- That a row prints back with its "?".
- That derived maps are refused only against "-" or a differing offset.
- That a leading "?" throws.